Documents containing text and memo shapes, or raster images in BMP, JPEG, PNG or JPEG 2000, do not load properly today. Those shape classes are not registered at startup, so they fall back to the plain base shape. Image files are not recognised by their extension. Startup should register all of these so that real content opens correctly, and the startup test should guard this.

InitializeUnits currently registers the base, effect, page, polygon and line shapes, then Raster32, the document unit, cursors and visual styles. TdtpTextShape and TdtpMemoShape are never registered, so FindShapeClass hands back the TdtpShape fallback for them. No raster-format lookup is set up either, so a file name such as a.png resolves to nothing. I am adding the text and memo shape initializers to the shape block. Ahead of Raster32 I am adding the format registry, then PNG, then J2K. Finalization runs in reverse: J2K, PNG, formats, then text shape. The memo shape probably needs a finalizer check too. BMP and JPEG presumably come with the base formats unit, but I still need to confirm that.

The startup test already calls InitializeUnits twice to check idempotence. I am extending its name list with TdtpTextShape and TdtpMemoShape. I am also adding a check that raster::FindRasterClass returns non-null for a.bmp, a.jpg, a.png and a.jp2. This pins down lookup by extension for all four formats without decoding any real file.